The update fuzzer stops and reports a failure when a generated file asks a question the key script has no answer for, such as a stamp naming another week, and the keys run out. That is a user leaving mid-run, not a bug. The fuzzer should accept it and go on checking that bytes the update does not own are unchanged.

RunUpdate builds a ScreensFrontEnd and an UpdateRun and calls UpdateWeek directly. The comment says anything other than one of the program's own ends escapes and ends the fuzzer with a report. It lists a key script running out among those escapes. But fuzzed files can raise prompts the script never planned for, a stamp naming another week for example. Then testing::KeyScriptExhausted propagates and shows up as a crash, even though it is no more than a user who quit, as with a closed terminal.

I will catch only testing::KeyScriptExhausted around UpdateWeek and ignore it. Genuine failures must still escape, so I won't catch everything, and I won't try to script answers for every possible question. I'll rewrite the comment to say running out of keys is expected. The post-run checks on bytes the update does not own presumably still run after RunUpdate returns, but I need to confirm that. A test should show that an exhausted script mid-run still leaves those bytes intact.